LZW strip decoding is slower than it should be on noisy slices, where most codes expand to strings only one or two bytes long. For each code the decoder makes several lookups into wide per-code tables and runs a general unwinding loop, even when the string is trivial. I want LZW decoding to be faster on this kind of data, with output byte-for-byte identical to today's. All existing error reports for malformed streams must keep working, and decoding must still resume correctly when a string spans two read requests.

Right now `read_string_code` reads a code, checks separately for the end code and the clear code, and then gets the first byte of the new string from `first_byte_table`. It builds the new table entry from `old_code` with four table reads and writes, and `lzw_read_bytes` then looks up `length_table[code]` again. The unwind loop runs from `length - 1` down to 1, following `prefixes` and writing `suffixes`, and finally stores the leftover single-byte code at `destination[0]`. All five tables are `int32_t`, so they take about four times more cache than the values need. Every string also pays for the loop setup and a dependent chain of table loads, even a one-byte string.

I plan to attack this in three places. First, the tables get narrower: suffix and first byte become `uint8_t`, and prefix and length become `uint16_t`. A prefix is a code below the table size, and a length cannot be longer than the number of codes, so both fit. I need explicit casts at the stores. Second, `LzwState` carries `old_first_byte` and `old_length` for the previous string. The new entry's first byte and length then come from registers and not from `first_byte_table[old_code]` and `length_table[old_code]`. In the KwKwK case (`code == entry`) the first byte is `old_first_byte` and the length is `old_length + 1`. `lzw_read_bytes` takes the length from `state.old_length` after the call. `load_state` fills the two fields from the tables at `source.old_code`, so `save_state` does not need to change. I still need to check that `old_code` always holds a valid index whenever `load_state` runs, including before the first strip. `restart_table` sets them to the code itself and 1.

Third, the clear and end checks merge into one unsigned range test, `code - kClearCode < 2`. This depends on the end code being `kClearCode + 1`, which it probably is, and I will confirm it. Inside that branch the end code still fails with the same message, and the clear code restarts the table.

For unwinding, I considered only shortening the existing loop. But the payoff comes from writing the first two bytes without a branch on length. `destination[0]` is `old_first_byte`. `destination[1]` is `suffixes[code]` whenever `count >= 2`. For a two-byte string that is the correct last byte. For a one-byte string it is a scratch write that the next string overwrites, because `count > length` in that case. It only stays correct if `suffix_table` holds each single-byte code's own value, so `lzw_start_strip` must now also initialise `suffix_table[code] = code` for codes below `kClearCode`. Strings longer than two bytes walk down from `destination + length` and stop after writing `destination[1]`. Index 0 is already set, so the prefix walk never has to reach the root.

Edge cases need care. If `count == 1`, the guard keeps the write from going past the block. If the length is greater than `count`, the existing stack path still handles it, so a string that crosses the block boundary works as before. I also need to confirm that the stack path and anything else reading the tables, such as `string_stack` filling, work with the narrower element types.

Tests should compare decoded output against known-good data for streams that have strings of length 1, 2, 3 and longer, the KwKwK case, clear codes in the middle of a strip, and early width changes. They should also cover a one-byte string landing exactly at the end of a block with `count == 1`, strings that cross block boundaries across calls, and a truncated stream that still reports the unexpected-end error.